When an effect fails because the texture slot it draws from is empty, the caller only gets a bare error code. Nothing says why the run failed, and the same code can also come from a refused allocation. Reading an empty or out-of-range texture slot should be recorded as a missing-texture cause, so callers and tests can tell the two failures apart.

Today MP_GetTextureData returns the slot's data, or nullptr when the index is at or beyond MP_MAX_TEXTURES. MP_GetTextureBytesPerPixel returns 0 for an out-of-range index and also for a slot with no data or with a width or height below 1. In both cases the caller gets a zero and nothing records why. Operators such as fog, bubbles and snow are about to fail with MP_OUTOFMEMORY when their picture is absent, so a missing texture needs to be told apart from real memory exhaustion. I'll include failure_cause.h and call MP_NoteFailureCause(MP_CAUSE_TEXTURE_MISSING) at these two accessors. Noting it inside each operator instead would spread the note across every caller.

Noting a cause is not the same as failing. The return values stay exactly as they are. Only the bytes-per-pixel function needs restructuring, so the range check and the emptiness check share one path that notes the cause. Width and height getters are left alone. The note's own ranking is expected to keep an out-of-memory refusal above a missing texture regardless of order. Tests should pin down several cases. Filled slots note nothing. An empty slot read, an empty slot's layout query, and an index beyond the registry each note a missing texture. A refusal outranks it whichever comes first.